The end-to-end session always launches the program built at VELLORA_PROGRAM_PATH, with a fixed environment and a HOME that only ever holds the optional demo library. Tests need to launch a wrapper test program around the real one, add environment variables, and seed preferences into HOME before the first start, so they can run the program against services of their own.

Right now startProgram builds the ChildProcess straight from VELLORA_PROGRAM_PATH. The session environment comes from onSessionBus plus the accessibility and ASAN entries, and the constructor only writes the demo library into m_home before the first start. I plan to resolve the program path once in the constructor and keep it in m_programPath, falling back to the built path when options.program is empty. Storing it, and not re-reading options, matters because startProgram can probably run again on restarts (m_programStarts counts them), and those later starts must use the same binary.

The extra environment pairs go into m_environment right after the session-bus setup, so a caller can override those entries. The prepareHome callback runs after the demo library is written and before startProgram. That lets it add or override files next to the library, and it runs only if it is set. A test should check that a given program path is the one launched, that the pairs reach the process, and that files from prepareHome exist on the first start. Keeping an empty program meaning "the built one" leaves existing callers unchanged.